The source files do not share one layout. Some wrap arguments and lambdas at a short width, others run longer. Some put template headers on their own line, some keep one-line function bodies, and spacing before trailing comments varies. Every edit to these files brings unrelated whitespace churn into review. I want the whole tree to follow one consistent formatting style, applied mechanically, with no change in behaviour, so that future diffs show only real changes.

Right now the input-filter file wraps its code at a fairly narrow width. The `scanText` template header sits on its own line. `filterUnitText` splits its parameter list and its call site across two lines. The `keep` lambda in `filterSignedText` takes three lines for a single return. The other files are inconsistent in different ways. Some squeeze constructors with initializer lists onto one line, write short getters like `deviceGroup` as one-liners, and pack `case` labels with their statements. Others use two spaces before `// namespace` comments, or put `||` and `&&` at the start of continuation lines. The cause is probably formatting by hand or under different settings, not any bug.

I prefer running one formatter configuration over the whole project to hand-tidying this file, because a manual pass would drift again. The chosen style joins template headers onto the declaration and allows a longer line before wrapping, so calls and short lambdas fit on one line. It also breaks constructor initializers and short function bodies onto their own lines, puts `case` bodies on separate lines, leaves binary operators at line ends, and uses one space before trailing comments. Every touched file gets reformatted together, so the style is uniform rather than partial.

Since this is meant to be purely cosmetic, the thing to guard is that no token changes meaning. The template specialization of `storeChecked<QString>`, the lambda captures and the default argument on `scanText` must come through intact. The test is that the project builds and the existing tests still pass unchanged. A formatter check in dry-run mode over the tree should then report nothing, so later changes can be held to the same style.